Play input is unreliable. A tap made while the player is still moving is dropped, and whether a quick tap gives one step, none or two depends on how the frames happen to fall. Every tap should give exactly one step at any frame rate, and a held key should walk on without a pause. Holding undo should restart the stage. The game should warn when the current position can no longer be solved, naming the undo key. The pushes and stage readout should stay legible over any background, and the progress shown should match what is saved.

Right now `TakeDirectionInput` tests `Joy(d) > kHeld` together with `PlayerAtRest()` on every frame. A press only counts if the key is still down on the first frame the player is at rest. A short tap released mid-step therefore disappears. A tap that happens to straddle the end of a step can fire again. How often either happens depends on frame length. `UndoInput` and `SkipInput` read their keys the same way, straight into action. The display is a translucent corner circle with the count drawn over it, and it reads badly against light floors.

I'll split reading from acting. `ReadPlayInput` runs every frame. It records the rising edge of each direction into a single `BufferedAction` slot, so only the latest press is kept. It also advances per-direction hold clocks in 60 Hz frames scaled by `FrameScale`, so timing does not depend on the update rate. Undo and skip go through the same slot as `kUndoAction` and `kSkipAction`. They keep their `KeyLatch` entries, so a key held across a screen change acts only after it is released and pressed again. Skip is buffered only when `SkipAllowed()`.

`WantedDirections` then offers a direction either as an unacted press or as a hold past a walk-on threshold. That threshold is 12 frames, just under the 13 to 14 a step takes, so a held key walks on without a pause while a tap never repeats. `UndoHeld` and `UndoHoldRestarted` let a long hold of undo (30 frames) restart the stage once per hold. `ForgetPlayInput` clears the buffer from `ClearPlay`, so nothing leaks into a new stage. `UndoInput` and `SkipInput` go away, replaced by `BufferedUndoOrSkip`, `QuickRestart` and `RestartStage`.

For the stuck warning I'll include `stuck_check.h` and keep a `StuckCheck` member that does a bounded share of work each update rather than solving in one frame. To avoid restarting the search needlessly, I record a `CheckedPosition` made of the stage, the pushes left and the block cells, and compare it with `operator==`. Walking around does not change the position, so the search keeps running. A push, undo, restart or new stage does change it. `LiveStage` gives the solver the player on the cell the current step ends on, so a step in progress is judged by where it lands. `StuckWarning` returns empty when there is nothing to say, and it names the key from `UndoKeyName`. This is why the tests must fill key names before play.

The display becomes a list of `DisplayLine` entries built by `PlayDisplayLines`, capped at `kMaxDisplayLines`. Each line is drawn on its own dark plate from `PlateOf`, using a grey of 16 at 0.75 alpha. The count and the label are right-aligned at the top-right so they never leave the canvas, with the warning below them. The stage number and level are at the bottom-left. The offers get a `kOfferPlateW` by `kOfferPlateH` light plate in the header in place of the old size constants in the draw file. I also declare `SaveProgress`, which recounts the points total and queues a save. Where play should call it still needs a careful look.

Tests should pin down the timing. Timed taps replayed at several frame scales must give exactly one step per tap, including taps released mid-step. A held direction must walk on continuously. A held undo must restart once. A warning must appear exactly when a position becomes unsolvable and must clear after undo.